The sinogram caption prints a noise level of 100000 photons as "1e+05". That reads like a machine dump rather than a setting someone typed, and it does not match how the value was entered. Captions should show whole-number settings in full. That covers the photon count, the arc in degrees, and the fan source and detector distances. Fractional values should keep their short form, such as 300.5. A caption then reads the way a person would write the settings.

SinogramCaption passes every double setting through ShortestText: arc degrees, source distance, detector distance and the photon count. Shortest round-trip text is compact for values like 300.5, 256 or 180. For a large round number like 1e5 the exponent form is shorter than "100000", so the caption ends up saying "noise 1e+05 photons". The fix belongs in the caption, not in ShortestText. ShortestText is probably used elsewhere, where exact shortest round-trip text is the point, so changing it would ripple through other output. I'll add a local helper in an anonymous namespace. If the value is finite, equal to its std::trunc, and below 1e15 in magnitude, it formats with std::to_chars in fixed format into a small stack buffer. That prints the integer in full with no decimals. Anything else falls back to ShortestText.

The 1e15 bound keeps fixed output short enough for a 24-char buffer, and huge values keep exponent form. Non-finite values fail the isfinite check and go to ShortestText. Fractional values like 300.5 also still go to ShortestText, so existing captions such as "R 256, D 300.5" stay as they are. This needs the charconv include, and the compiler has to support floating-point to_chars. The caption test should pin the case with Photons set to 1e5 on the fan-arc settings. The caption must end in "noise 100000 photons, seed 0", and the existing no-noise caption must be unchanged.